Two connection behaviours lack test coverage. One is the control option that pushes out pending acknowledgements immediately, instead of waiting for them to go out on their own. The other is how the acknowledgement queue behaves once more sequence numbers arrive than it holds, and what its debug dump prints. Both should be covered by tests so they cannot regress unnoticed. The datagram header layout also needs one reliable written description, because the comments now point readers back and forth between files.

The existing tests check that eight pending acknowledgements leave as one datagram of seven and one of one, each with flags 0x21 or similar, type 251 and a trailing size byte. Nothing yet drives `Control(UDPXcvr::OPTION_SEND_ACKS, 0)`. I want a test that receives nine sequenced datagrams (flags 0x10, type 9, seq 1..9), reads them all, and then calls the option. It should pin down three things: the option returns 1, `GetPendingAckCount()` drops to 0, and exactly two datagrams follow before the wire goes quiet. The first has flags 0x27 carrying acks 1 to 7, the second has flags 0x22 carrying 8 and 9, and both end in a size byte of 1. This proves the flush honours the seven-ack limit per header.

For `AcknowledgementQueue` I add 130 sequence numbers to check the limit. After that the count is 128, 0 and 1 have been overwritten, and 2 and 129 remain. The dump format matters because people read it while debugging. An empty queue prints only the heading line. A queue holding 7 and 200 prints "ipoint 2 qsize 2" and then "0: 7 1: 200 " with a trailing space. I capture the output through `open_memstream`, which ties the test to POSIX, and I accept that.

The header comments are muddled. The datagram source file says the layout is drawn in `udpdatagram.h`, and `udpxcvr.h` says the same. I still need to check what that header actually contains, but I would rather draw the layout once beside `UDPHeaderLength` and point `udpxcvr.h` to it. The drawing should give the field order, the flag bits, the seq and size meanings, and the 15-byte maximum.